The command-line tool gives scripts too little to go on. Today almost every failure ends with status 1: a refused name, an unreadable file, a missing user, a name already taken, and the installation being locked by the admin program all look the same. Scripts need distinct exit statuses for each cause. Where the userdel and useradd tools already use numbers for a cause, the tool should use the same ones. When the installation is in use, the message should say who holds it if that can be told. Password prompts should not depend on toggling terminal echo by hand. The user list should be sorted for the user's locale.

In the header, the exit statuses are kExitSuccess, kExitRefused (1, for "refused, not done, or findings left"), kExitUnreadable (2, only for check) and kExitUsage (64). A script cannot tell a missing user from a locked installation, because both give 1. I am replacing these with one constant per cause: findings 1, file failure 2, refused input 3, in use 4, no such user 6, already exists 9, and usage stays 64. I pick 6 and 9 because userdel and useradd give those statuses for the same causes, so scripts that already know those tools can read ours. kExitRefused goes away instead of staying as an alias. Every place that returns it then fails to compile, and I have to choose the right cause at each one, for example kExitFileFailed when usernams.ini cannot be read in the list command. The help footer must list the same numbers.

For the locked case, runCommand only says "one copy only". I am adding holderOfInstallationLock and installationInUseText to the header. Environment gets a lockHolder callback so tests can inject a process name. The text has four cases: a name starting with "doorwarden-adm" means the administration program, since process names are cut to 15 characters; exactly "doorwarden" means another command; any other name is shown as-is; no name gives a generic hint.

Environment also changes in two other ways. setInputEcho (echo off, then on) is replaced by readHidden, which takes the prompt and returns the line, or nullopt at end of input. That keeps the echo state inside one call and makes prompts easy to fake in tests. The new collationLocale string holds the locale the list is sorted for, and is empty for the common order. main fills it from LC_ALL, then LC_COLLATE, then LANG. That ordering replaces the old case-folding listedBefore.

Tests should pin down each exit status per cause, including "doorwarden-admi" being recognised and the message when no holder is known. They should check that a line made only of blanks stays a name in the list while an empty line does not. They should also check that a failed write to standard output turns success or findings into status 2 but keeps a command's own failure status.